Fixtures can now be patched into a session's design, but the DMX output does not follow the patch. A fixture placed or moved in the design should shape what leaves on the wire at once. The channels the plug-in drives, including ones listed in its own windows, should take a fixture's channel off its rest value right after the edit, not only on some later design change. This must hold for desktop, headless and script runs, and a design with no fixtures should add no work to the output.

Today HostOutput watches the session's host design and keeps only the fade and the beat layer of the output path in step with it. Now that HostDesign carries fixture placements and HostSession builds a FixturePlacement-based patch, the path also needs that patch, together with the channels the design drives: the plug-in's usedChannels() plus the beat pattern's channels while it is on. The design watcher fires when fixtures change, but not when the plug-in's channel list is edited in its own windows, because no host design change happens then. So I am making HostOutput a tk::FormObserver and calling followPatch() from afterEvent(). It registers with tk::app() in the constructor and unregisters in close(), which the destructor also calls. follow() calls followPatch() on both branches, so a fade-only change still refreshes the patch.

followPatch() returns early once the path is gone. It only gathers driven channels when the patch has fixtures, so an empty patch passes an empty list. Duplicates between the plug-in's and the beat's channels are probably harmless, but setPatch still needs a look. Tests should check that placing a fixture reaches the path, that a changed plug-in channel list reaches it after the next event, and that nothing is sent to the path after close().